The "Importar Dados da Declaração" menu command (Ctrl+M) is listed in the main window but does nothing, because nothing is wired to it. Creating a new declaration also never offers to start from last year's declaration, even though a comment there says it should once the import exists. Users want to bring over the previous year's data from the menu at any time, whether or not a declaration is open. They also want that offer made first when starting a new declaration, so they do not retype information they already filed.

Today `acImportarAnterior` has an entry in `kComandos` with its caption, shortcut and help id, but `CriarComandos` never calls `Conectar` for it, so triggering it does nothing. Its last flag is false, while the test I am extending expects the command to be enabled in every state, the same as `acRestaurarCopia`. I need to connect it to a new `ImportarAnterior` slot, declare that slot in the header, and make the command's table entry enabled in all three states. How the table treats a second row with the same name still needs a look; probably the later row wins. In `TfmNovaDeclaracao::Executar` there is only a placeholder comment where the previous-year question belongs.

The question and the import itself come from `TfrImpExercAnterior`, which I include in both places. Its `Perguntar` asks the user, and `ImportarExercicioAnterior` does the work. I use it rather than building a second dialog, so the menu path and the new-declaration path behave the same. The two paths differ in the second argument. From the menu I pass true, and afterwards I refresh the declaration menus and clear the open declaration with `SetDeclaracaoAberta(nullptr)`. From `Executar` I pass false and return the import's result directly as the `IdDeclaracaoPtr` to open, skipping the normal new-declaration dialog. If the user declines, the normal dialog runs as before.

There are two edge cases. First, an open declaration may have unsaved work, so the menu handler calls `FecharPrimeiro` first and stops if the user does not let it close. Second, if the user declines the question from the menu, I still refresh the menus and clear the open declaration, because `FecharPrimeiro` has already closed it. For tests, I add `acImportarAnterior` as enabled in every state. The existing new-declaration test must now answer the `frImpExercAnterior` modal with `bNao` before the `fmNovaDeclaracao` dialog appears. Otherwise it would block on the new question.